The preview table in the photo sorter gives rows to at most the first thousand records, so in a large scan the rest cannot be seen or picked. With hundreds or thousands of rows there is also no way to narrow the list: a user looking for one file, a target folder, or only the files that have an issue note has to scroll through everything. Every record should have a row. The user should also be able to filter the table by text matching the file name, target folder or issue note, and to show only the records that have an issue. A row picked after sorting or filtering must still act on its own record.

Today build_split_pane creates a QTreeWidget for the table and sets its minimum height to 240 px. The comment explains that number as about seven and three quarter rows of 25 px, counting the heading and a horizontal scroll bar. The widget is item-based, and the test says the table once held rows for only a limited number of records. To show every record, and to sort and filter them without building thousands of items, I am switching the table to a QTreeView backed by a model. configure_preview_table and the fill and refresh helpers then work through the view's model rather than through top-level items. Selection also moves. It is no longer QTreeWidget::itemSelectionChanged but the view's selectionModel() selectionChanged, and that has to be connected after the model is set.

Above the table I put a filter row that build_table_filter builds. It holds a line edit named "preview_filter", which stretches, has a Finnish placeholder naming the three fields it searches, and has a clear button. Beside it is a "Vain huomautukselliset" check box named "preview_issues_only", which starts unchecked. Both feed apply_table_filter, so typing and toggling react right away. The new row costs height. I lower the table's minimum from 240 to 210 px so that the filter row, the spacing and the table together still need about what the table needed alone. A window that fit before therefore does not begin to scroll. The comment then says about seven rows.

The risky case is identity. Once rows are sorted or filtered, a row's position no longer matches its index in the records, so everything has to go through ROW_ID_ROLE. Tests should cover more than a thousand records getting rows. They should also cover a row picked after sorting and filtering, so that the date editor dates that row's own record. After a rebuild the filter and selection should stay put, and on_select_record should run again so the details show the corrected record.